When the sound input is lost, the program shows a message that stays on screen even after the input comes back on its own. The user then has to close a stale warning. Such a message should close by itself once the state it reports has passed. The main form's tests need to be able to see that this happens.

The platform UI layer now has a passing-message call with a tag, and a call that dismisses every open message carrying that tag. Under the message-box hook that the main form's test fixture installs, nothing real is shown. A dismissal could not be seen at all, because dismissMessages closes only real boxes it tracks. The UI layer gives tests a dismiss hook that receives the tag, whether or not a message hook is set. So in the fixture I register a hook in SetUp that records each tag into a new vector, dispensadas, next to mensagens. I clear the hook in TearDown, just as the message hook is cleared, so nothing points at a destroyed fixture.

Recording only the tag is enough. Tests can then check that the form dismissed the lost-input message when input returned, and that it did not do so while the input was still lost. Those tests and the main form's use of the tag still need writing elsewhere. The tag string has to match what the form uses, and that still needs a look.